A frame window cannot be made to fit its client. A frame around a toolbar or palette of gadgets, or an MDI child wrapped round a fixed-size view, keeps whatever size it was given rather than the size its contents need. Callers also have no way to say which module a frame's resources come from when they construct it. And setting a frame's icon again, or destroying the frame, leaks the icons it loaded. Frames should be able to take their client's size when created, accept a module at construction, and free the icons they replaced or held.

Today the TFrameWindow constructor takes only a parent, a title and a client. It sets up the attributes and nothing else, so a frame is always sized from its own Attr. SetupWindow shows the menu, sends WM_SETICON for any stored icons and then calls FitClient, which adjusts the client to the frame. Nothing works in the other direction, from the client's size to the frame's. SetIcon and SetIconSm load an icon and assign it over icon_ or iconSm_, dropping the previous handle without freeing it. There is also no destructor releasing either one.

For sizing, I want the constructor to take a flag asking the frame to shrink to its client, and a TModule. I will pass the module straight to SetModule. If a null module is allowed, I still need to check what SetModule does with it. I will store the flag in shrinkToClient_. When it is set, SetupWindow runs a new ShrinkToClient step before FitClient, so FitClient then lays out a client in a frame that already has the right size. The size comes from the client. A TGadgetWindow knows what its gadgets need through GetDesiredSize, so I use a dynamic_cast to pick that up, which means including the gadget window header. Any other client supplies its own Attr.W and Attr.H. I could give TWindow a virtual "desired size" instead, but that touches every window class for one caller, and the cast keeps this local.

Placement is the subtle part. Using MoveWindow with the current GetWindowRect origin would be wrong for a child frame, because that rect is in screen coordinates. So when the window is WS_CHILD with a parent, I convert the origin with ScreenToClient. MDI children here also draw their own caption above the client area. The test code reads the caption at negative y in the child's own coordinates, so the handle's position is probably that of the area below the caption. I measure what lies above the client as the window-rect height minus the client rect's bottom, and add that to origin.y. That way the caption stays above the client and does not overlap it. The MDI client's Place is being changed to account for the caption in the same way, and TMDIChild's constructor gains the same two parameters and forwards them. If the client is missing or has no handle yet, ShrinkToClient does nothing.

For icons, I fold the load-send-store sequence into one helper in an anonymous namespace. It sends WM_SETICON only when a handle exists, destroys the icon being replaced, stores the new one and reports success. Both setters then become one-line calls. A new destructor calls the helper with a null icon for each slot, which clears the window's icon and frees ours. The header needs the destructor declared, along with the new member, the private method and the widened constructor. I will probably give the new parameters defaults so existing callers still compile.

The test harness already constructs frames and MDI children against a loaded test module, so that is where to check. The order of SetupWindow matters: the icons are sent before the shrink, and the shrink happens before FitClient. I leave the icon sends there as they are.

Tests should pin down three things. A frame created with the flag and a gadget-window client ends up with a client area of the gadgets' desired size. A plain client ends up with its Attr size. A shrunk MDI child keeps its caption above the client, and a child frame stays where it was within its parent. Setting an icon twice and then destroying the frame should leave no icon alive, if the simulated platform can count live icons.